The main program and the tests wire the packet framer to the measurement in different ways, and the framer's packet callback keeps pointing at a measurement even after that measurement is destroyed. Each measurement should receive packets only while it exists, with one shared way of wiring.

Right now Measurement::connect sets OnPacket on the framer to a lambda that captures this, and nothing ever clears it. If the Measurement goes away first, the framer is left holding a dangling callback. MainController does not use connect at all. It installs its own OnPacket that checks m_measurement and also forwards to MessPacket, so the program and the tests take different paths. I could keep the null-check lambda in the controller, but that leaves two wirings.

Instead the Measurement will remember the framer it is connected to. Its destructor clears OnPacket, and connecting to a different framer clears the old one first. Reconnecting to the same framer just sets its callback again. The controller then just calls connect after creating the measurement. This drops the MessPacket forwarding in both the packet path and the simulation path, so its users probably need a look.

Tests should check three things. After the Measurement is destroyed, feeding the framer calls nothing. After switching to a second framer, the first one's callback is cleared. Connecting the same framer twice keeps delivering.